The login autostart entry for tardello does not set the working directory that the menu entry and scripts/run.sh use. A session started at login can therefore resolve relative paths differently from a launch through the menu. The autostart entry should set Path to the user's home directory, as the other launch paths do.

Right now the test writes the autostart entry through DesktopEntries::setStartAtLogin. It checks that the entry lands at the expected autostartPath and that startsAtLogin recognises it, then runs validate over the file contents. That only confirms the file is a well-formed desktop entry. Nothing checks whether it carries a Path key. The menu entry and scripts/run.sh probably start the program from the home directory. If the autostart writer leaves Path out, the login session launcher picks the working directory, so startup at login can behave unlike a menu launch. The writer in DesktopEntries needs to emit a Path line with QDir::homePath(), the same as the menu entry probably does already.

In the test I keep the read contents in a local variable so I can both validate them and assert on them. I check for the whole line, newline-delimited, "\nPath=" followed by QDir::homePath() and "\n". This way a key that merely starts with Path, or a longer directory, does not pass. The home path here is the test's redirected home, so the check stays hermetic. The failWrites check on removal stays as it is.